The session token in the OS keyring is kept under one fixed service and account. A token saved for one workspace is therefore offered to any other configured workspace. The token should remember which workspace URL it was stored for and be ignored elsewhere. Items written before this change, or by other tools, should keep working.

Right now CredentialStore::get returns only the secret string and set takes only service, account and secret. So read_session_token hands back whatever token is stored no matter which workspace is configured. I am widening the interface. get will return the secret and its origin together, read from the same item in one lookup so they can never be mismatched. set will take the origin as an extra argument. read_session_token will treat a stored origin that differs from the workspace URL as no token. An empty origin is still accepted, which covers legacy items and ones written by secret-tool. The write and store paths pass the workspace URL through. The libsecret backend also gains an "origin" attribute.

Every implementation of the interface has to follow, and that includes the test doubles. This file's ThrowingStore is one of them, so its get and set signatures must change even though both still just throw. Tests should pin down three things: a matching origin returns the token, a different origin reads as empty, and an empty origin still returns the token.